Labels in the launcher, both standard and skinned, each get a real window handle today, even though they only show text. A label should instead be windowless and draw its text into its parent's window. On a skinned panel it should still show the right section colour, and when hidden it should leave the panel's paint behind.

The frame-area test for skinned controls loops over a skinned button, a skinned panel and a skinned label, and asks each control's Handle() whether it has a frame area. Once TSkinLabel becomes a graphic control living in its parent's window, asking for its Handle() no longer makes sense. The check that matters for it is different: it has no window at all. So I keep the button and the panel in the loop. I take the label out and assert that HandleAllocated() stays false after it is added. A short comment says why it is treated differently.

Other code needs to follow. PaintSkinnedParentBackground and the background-cache lookup have to resolve a graphic control through its Parent() rather than through GetParent on its own handle. Tests that read the label's handle or style move to properties such as Showing() and ShowAccelChar. Pixel tests need to pin that the text appears in the panel and disappears when the label is hidden.